The test sources don't match what the project's formatter produces. Many calls are hand-wrapped at a narrower width than the configured limit, and trailing comments are aligned in inconsistent columns. Running the formatter over the tree therefore rewrites large parts of the tests, so a formatting check fails and later edits carry unrelated whitespace churn. I want the test files, including the WAVE reader tests, brought in line with the formatter's output. No test should change in meaning, so future reviews only show real changes.

The WAVE reader tests build RIFF images with nested calls such as Riff({Chunk("fmt ", Format(1, 1, 8000, 8), 16), ...}) and pass them to text::ParseWaveImage. Today those calls are broken by hand in the middle of the initializer list, with the continuation aligned under the opening brace. The EXPECT_EQ checks on ->format.formatTag are split so that the member access sits alone on its own line. This is readable, but it is not what the formatter emits. The other test files have the same drift: hand-wrapped lists, and trailing comments padded to columns that the formatter moves.

The cause is that these files were wrapped by hand at a shorter width than the configured limit, probably around 120 columns judging by how long the reflowed lines run. Because of that, every formatter pass wants to rewrite them. I would rather fix this once for the whole set than leave each file to be touched piecemeal.

My approach is to run the formatter over the affected test sources and accept its output, not hand-tune the layout. Hand-tuning would drift again on the next run. In this file the formatter breaks after the `=` or the opening parenthesis of ParseWaveImage and puts the whole Riff({...}) list on one continuation line. The formatTag checks become EXPECT_EQ( with the parse expression and the expected value on separate lines. Nothing inside the expressions changes: the chunk ids, sizes such as 0xFFFFFFFF, the Format arguments and the expected tags such as text::WaveFormatPcm stay as they are.

The edge case that needs care is adjacent string literals, which the formatter splits onto separate lines elsewhere, for example "a\x01" "e" and "p\xF4-los \x93" "aspas\x94". Those literals are kept apart on purpose. Merging them would let the hex escape swallow the following letter, so \x01e would be read as one escape. The formatter only moves them onto separate lines and does not join them, and adjacent literals still concatenate, so the bytes stay the same. Trailing comments that carry meaning, such as "no phones", "leading pause", "voiceless closure" or the character glosses, only move to a different column. The Labels array in the voice test is reflowed into different rows, but it keeps the same entries in the same order, so std::size(Labels) is unchanged.

Several test files change together: case mapping, rule transcription, the shell tests, normalisation, voice parsing, the mbrola tests, the Windows-1252 conversion tests, and this one. Any other test sources that are still out of step probably need the same pass, and that is worth checking with the formatter in check mode rather than assuming the list is complete. No production code needs to change for this.

No new test is called for, because this is purely layout. What has to hold is that the suite behaves exactly as before: every assertion keeps its operands and expected values. The formatter in check mode should then report nothing for these files. I will still read through the literal-splitting and comment-moving spots by eye, since those are the only places where a careless edit could change bytes.